The admin tool's UI is in Japanese only. An administrator who doesn't read Japanese can't switch the menus, dialogs and messages to English. We want a language choice (Japanese or English) that is saved in the settings file and restored on the next start. When no choice has been made, the app should follow the system language, and older settings files should keep loading.

The settings file currently writes appsettings with a fixed child order: updatetime, grouplist, window, mail. The manager has nothing that records a UI language. I'll add an optional language to CKorvaneAdminInfoMgr, with Japanese and English as the choices. Empty means "follow the system". I'll write it as a language element after mail, with the text "ja" or "en". When the choice is empty I'll leave the element out entirely rather than write it empty. That matches how columnlist is already omitted when it has nothing to say, and it keeps an unset choice from being pinned to some value. On load, anything other than exactly "ja" or "en" falls back to following the system. That covers a missing element, an empty one, an unknown code like "fr", and one that contains child elements. A malformed file then degrades quietly instead of failing.

For the writer tests, I'll extend the fixed-order test so that an English choice appears last under appsettings with the text "en". The empty-parts test should assert that no language element is written when the choice is unset. The round-trip helpers need to compare the language, and the defaults check should expect no choice. The load-rules tests should cover every fallback case. The UI tests that compare Japanese strings must accept either language depending on the one in effect, which probably means a small helper that picks the expected text. The font coverage check should also walk menus and dialogs, not just the list.